The PDF and SVG drawing loaders each carry their own identical private helper for building a failed load result: no drawing plus an error message. This duplication is easy to let drift apart, and any new loader would have to copy it a third time. The failure result should come from one shared place next to the `DrawingLoad` definition. Every loader should report errors the same way, and the user-visible messages should stay exactly as they are.

Right now the PDF loader has a file-local `failure(const QString&)` that returns `{std::nullopt, why}`, and the SVG loader has a copy of it. In the PDF loader it is used when `Poppler::Document::load` returns nothing, when the document is locked, when `numPages()` is not positive, and when a page is missing or its size in millimetres has a width or height that is not greater than zero. In the SVG loader it covers a bad header or invalid renderer, and a file with no usable size. The two helpers mean the same thing, and that meaning really belongs to `DrawingLoad`.

I'll add a static `DrawingLoad::failed(const QString&)` to the struct, since that keeps the constructor next to the data it fills. A free function in the header could collide with other names, and keeping the two local copies leaves the duplication in place. I'll delete both local helpers and replace every call site, keeping each message string and the page-number `arg(i + 1)` exactly as they are. Other loaders or callers that build `{std::nullopt, ...}` by hand probably deserve a look too. The behaviour should not change, so the existing tests should still pass. A test could check that a damaged or locked PDF, and an SVG with no size, return an empty `drawing` together with the expected error text.